The refusal text for a cross size outside a design's allowed range is built only inside the command-line front, with its own mm formatting. Other fronts (such as a WebAssembly build) need the same wording without copying it, so the text should come from the shared core.

Right now ChooseCrossSize in the CLI builds the refusal itself. It formats the requested size and the design's min and max with a local FormatMm, uses snprintf with "%.2f", and adds "(it has quarter stitches or French knots)" when limits.quarterStitchesOrSimilar is set. The text is tied to the "--cross-size" wording. Another front that accepts a cross size would have to copy both the formatting and the parenthetical, and the two copies would drift.

I'll declare CrossSizeOutsideText next to GetCrossSizeLimits and DefaultCrossSize in the core header. It takes a `what` string so each front can name the value the way its user asks for it. The CLI then passes "--cross-size" and keeps its own range check and UsageError. FormatMm goes away, and the core implementation needs <cstdio>. A test should pin the exact text for both values of the flag, with two decimals, and compare it with the CLI output as it is today.